The cue/solo plugin tests set up their own test-console session and load the plugin module themselves. The module loading, add-on creation and the check of the window's editor extensions are also written out locally. Other plugin test suites probably need the same scaffolding. These tests should use the test program's shared console session and shared add-on test support, so that there is one set of setup and teardown rules for every plugin test.

Right now the shared header keeps a lazily created global ConsoleSession, g_session. It opens the session on first use from the application directory with a 10000 timeout, and a gtest Environment deletes it at teardown. The test file keeps its own static QLibrary for the RX8C_MONITORCUE_PLUGIN module and resolves the factory. Its fixture queries IGenericEditorPluginInterface in SetUp, then in TearDown deletes the window, flushes deferred deletes and checks that Release returns 0. Part of one test also checks ppd_save, ppd_load, EX_execute and EX_module by hand.

All of that is generic plugin-test machinery, so I'm moving it behind the common plugin test support. session() becomes a thin call to PluginTest::programSession(). It stays a function and is not removed because the rest of this header (api() and memory access) is built on it. The fixture derives from PluginTest::AddOnTest and passes the module path to its constructor. The extension checks go through PluginTest::expectModelessWindow, with kFailure as the private-data result. Because the base class probably already supplies the const char* overload of child, I bring it in with a using declaration so the local QString template doesn't hide it. The QLibrary, QPointer and QVariant includes can go. I still need to check that the shared support keeps the same order: windows are destroyed before the session closes and before the add-on is released. The existing tests should pass unchanged, including the Release-to-zero expectation.